The response-header fuzz target does not cover Retry-After. A malformed header, an old-style two-digit date or a date already past could produce a wait in the past, or some other nonsense value, without anyone noticing. Fuzzing should confirm that any Retry-After yields either no wait or a wait that lies ahead.

Today the fuzz target feeds arbitrary bytes to the header collector one piece at a time. It then checks that the status line has no line break, that the raw header block is empty or ends with CR LF, and that Last-Modified gives the same text by both routes. Retry-After parsing is probably moving out of HostGaps::askedWaitSeconds into gw::retryAfterSeconds, backed by gw::httpDate, and nothing exercises it on hostile input yet. It accepts seconds or a date in three HTTP date forms, with a numeric zone allowed. The two-digit-year rule depends on the current time. Past dates are documented as meaning no wait, and -1 means nothing was asked.

I call it on the collected raw headers with a fixed UTC "now" of 2026-12-08 12:00 so runs are reproducible, and I require the result to be -1 or at least 0. Negative seconds, past dates, two-digit years that fall into the previous century, and garbage that half-parses must all satisfy this. A NaN result would also fail the check, which is intended. I also update the file's opening comment to state this property.